The tip layout test that fills the views has grown into a catch-all. Besides the highlight clip and the frames, it checks title colour, label text, accessibility identifiers, which buttons are hidden, the hidden web view, and a second controller laid out without the fill flag. A failure there says little about what broke. It also checks the clip's placement only after the first layout, even though a relayout is the case that matters. I want this test to cover only layout: where the clip ends up after repeated layouts, and that the frames follow the constraints.

Right now the test builds a modal step aimed at the screen's target and paints the title red. It calls displayUI once and takes the first subview of the target, allowing for none. It checks that view's tag, its frame of (-12, -12, 124, 64) and its corner radius of 32. Only after that does it lay out again and count one subview. It then runs through styling and content: title visible, close button hidden, red background, "Your profile" as text and identifier, "Next" on button2, button1 hidden with no identifier, and the web view hidden. Next come the frame assertions. Last, it makes a plain controller, calls layoutView with the flag off, and checks that cstContentTop is inactive.

The weak point is the order. Because the clip's geometry is checked before the second layout, a relayout that left a clip with a wrong frame or radius would go unnoticed, as long as it still left just one clip. I want to call displayUI twice first. Then I assert there is exactly one subview, with a message saying a second layout leaves one clip view, and check the tag, frame and radius on that surviving view. Using ASSERT_EQ on the count before taking front() also removes the nullable lookup. If the count is wrong, the test stops at a clear message instead of reading a stale view.

The styling, text, identifier and visibility checks don't describe layout, so I'm dropping them from here. The red background setup goes too, since nothing reads it any more. Probably the same behaviour is asserted in the controller or engine tests. The engine test is being reshaped at the same time to draw the screen and check pixels. Before deleting, I should still confirm each dropped expectation is covered somewhere, or decide it isn't worth keeping. The same goes for the plain layoutView check with the flag off and cstContentTop. That is a separate behaviour, and I need to check whether another test holds it before I lose it.

The frame assertions stay as they are: the content box at (12, 10) inset by 24 and 20, the title at the origin, the text starting at the title row's bottom, and button2's right and bottom edges on the content box. I'm tightening their comment to match. The test name should say what it now pins down: the clip lands in the target, and the frames come from the constraints.